Every time a scene or matrix tour starts, its thread is added to the window's list of tour threads, and nothing ever takes it out again. Finished threads stay behind as dead entries. On a console that starts and stops tours for weeks, that list keeps growing with nothing useful in it. A thread should leave the list as soon as it finishes, so the list only ever holds tours that are still running. Stopping tours must still wait for every running tour thread before the window goes away.

Right now the shared helper `startWorkerThread` creates a `QThread` and a `ThreadWorker`, moves the worker onto the thread, and arranges for both to be deleted when the thread finishes. It also appends the thread to `tourThreads` as a `QPointer`. Once the thread object is deleted, the `QPointer` turns null, but the entry stays in the list. The only thing that ever empties the list is the `clear()` at the end of `stopTours`. So across long sessions, every started tour leaves one null entry behind.

My fix is to connect a second handler to `QThread::finished` that removes that thread from the list. The helper does not know the window, so I pass an owner `QObject` in and use it as the connection's context. That means the lambda, which captures the list by reference, can only run while the window that owns the list still exists. Because the owner lives in the GUI thread, the removal runs there as a queued call. By then the thread's own `deleteLater` may already have run, so I compare against the raw address captured at start rather than dereferencing anything. I also sweep out any null entries while I am at it. Keeping the list of `QPointer`s, rather than switching to some other bookkeeping, keeps `stopTours` working unchanged: it still skips entries that have gone null.

In `stopTours` I iterate over a copy of the list instead of the member itself. The removal lambda now edits `tourThreads`, and I don't want an iteration over the member to depend on nothing reaching that handler mid-loop. Iterating a copy costs little and removes the question. The final `clear()` stays. Removal calls still queued after it just find nothing to remove, which is harmless. Both call sites, in `startThreads` and `startMatrixThreads`, pass `this`. Any other caller of the helper elsewhere still needs a look.

A test should start and stop a tour many times and check that the number of tracked threads goes back down once the threads have finished and the event loop has run. It should also check that `stopTours` still waits for a tour stopped earlier, and that destroying the window while a removal call is still pending neither crashes nor touches the list after the window has gone. That last case is what the owner context is for. Checking the list size probably needs some test access to the member.